The access specifiers in the BandRule and Template class declarations sit flush with the left margin. The rest of the project's style, probably its formatter settings, indents them. The header should match that convention so formatting checks pass and diffs stay clean.

Right now `public:` and `private:` in `BandRule` and `Template` start at column zero, while the members under them are indented four spaces. The wanted layout puts each access specifier two spaces in, halfway between the class keyword and the members. That is the usual result of a formatter with a negative access-modifier offset. I assume this matches the project's configured style, though I should check the formatter configuration to be sure rather than guess.

This is whitespace only. The declarations, the `PageKind` enum, the private default constructor and `bandRule()` all stay as they are, so behaviour and ABI are unchanged. Any forward-declared or other classes in this file that use specifiers should be reindented the same way, and other headers may need the same treatment. No test applies beyond confirming that the build still compiles and that a formatter check reports this file as clean.